Each binding test file carries its own copy of the same runtime harness. Each copy starts a ZIL state, captures the log, registers native types, compiles, links and runs a script, looks up and calls a global function, and frees handles. The copies have drifted: some check for a failed start or build and some do not, and each formats results its own way. I want one shared harness that every binding test uses. Each test should keep only what is specific to its classes. This test's float, int and array helpers should behave exactly as they do now.

Today the Script class in this test does all of the setup itself. It calls ZILInitialize and returns early if that fails. It points the state's user and log at itself so log lines build up in a string. It initializes the compiler and registers RandomTypeProc, TimerTypeProc and MathTypeProc. It then compiles the declarations prelude, the imports and the test text as "test.zc", links and runs, and stores the first error in code. The destructor terminates the state and copying is deleted. A private Call returns nullptr if code is set or the function is missing; otherwise it calls the function with up to two float arguments and frees the function handle. A private Free releases a handle. The XML, value-class and layer tests each repeat this same sequence with small differences.

The problem is duplication. I plan a shared TestScript base that takes a list of type procs and the full source. It owns the state and exposes code, log and ps. It also provides a variadic Call(name, argc, …), plus Free and Text. Text probably turns a result into a string, exception or other text and releases the handle. Subclassing it keeps this file's Script interface intact, so Float, Int and Array stay as they are for the tests. I also considered a free function that returns a built state, but the layer test needs to hold a result for as long as the runtime lives, so a class with a lifetime fits better.

One conflict follows. Script's private Call would hide the base Call, and a Call with default float arguments also reads ambiguously beside a variadic one. So I rename it CallFloats. It forwards to the base Call with the argument count as ZILLong and two ZIL_ARG_FLOAT pairs; the runtime reads only the first argc. Array used to rely on argc defaulting to zero. It now calls the base Call with an explicit 0.

The base must keep the guards this file had. Call has to return nullptr when code is nonzero or when ZILGetFunction finds nothing. The layer test calls Call in its member initializer even when the build may have failed, so this matters there too. The constructor must cope with ZILInitialize returning null, and the destructor must skip ZILTerminate in that case, as this file did before. The value-class test did not guard either way. Copying should stay deleted, because the state's user pointer refers to the object itself. Free must accept nullptr, since Float and Int pass whatever came back.

Other files change with this one. The XML test drops its own formatting in favour of Text and keeps "not compiled" and "no function". Its Collect now uses the base's ps. The value-class test turns its Runtime into a free Main function built on a temporary TestScript. Its class-information test then asserts code is 0 directly instead of running an empty main. The layer test's Runtime derives from the base and frees its result in the destructor. Some of these may need small follow-ups, such as the XML helper's comment on the exact text format, which I should check against what Text really produces.

For testing, the existing cases should pass unchanged. That pins the sentinel values -12345.0 and -12345 for wrong result types, the array text ("none", "exception N", "a value"), and log capture for build failures. A script that fails to compile should leave code nonzero and make every helper return its sentinel without crashing.